The entry-point search and table-walk benchmarks reset the SMBIOS and workaround factories every iteration, though they read memory only. That setup cost lands in their timings. Each benchmark should rebuild only what it uses, starting from fresh memory, while the system ID benchmark still starts as a real client does.

Today every benchmark loop calls resetFactories and then useImage. resetFactories tears down the memory, SMBIOS and workaround factories. useImage points the memory factory at the image file in FileMode and also switches SmbiosFactory to MemoryMode. The entry-point search and the table walk build an SmbiosMemoryStrategy directly and never go through the SMBIOS factory. So rebuilding that factory and the workaround factory is probably just noise in what they measure. I can't simply drop resetFactories from those two loops. The memory factory would then keep reads from earlier iterations, and the header promises that nothing read earlier is kept.

So useImage takes over resetting the memory factory itself and does only memory work. A separate helper keeps the full reset plus MemoryMode for getSystemId, which really does start from the factories. Two named functions read more clearly at the call sites than a flag would. In that helper the memory factory is reset twice. That should be harmless, but I need to check that reset keeps the singleton usable after getFactory. The header comments need rewriting, and the Baselines.h include goes first to keep the includes sorted. Checks should confirm that getSystemId still reads 0286h and that the other benchmarks still find the entry point on a fresh memory factory.